Two score predicates, Sballato and DueCarteSetteEMezzo, have their bodies written inline in the header, beside a comment that justifies this by their frequent use. The header should only declare them, like its other functions, and keep the logic with the rest of the scoring code.

Right now the header defines Sballato (score strictly above SetteEMezzo) and DueCarteSetteEMezzo (exactly two cards in the seat and a score equal to SetteEMezzo) as inline functions. A comment says they are used on every card and every settlement. Everything around them, such as PunteggioMano, TestoPunteggio and ValutaMattaAlloStop, is only declared here and defined in the source file. So these two are the odd ones out, and any edit to their rules recompiles everything that includes the header.

I plan to turn them into plain declarations, drop the comment about inlining, and move the identical bodies into the source file right after TestoPunteggio. The semantics must not change. A score of exactly SetteEMezzo is not bust, and a two-card check needs both conditions. I still need to check that no other source defines these names. Tests should pin the boundary at SetteEMezzo and the two-card versus three-card seven-and-a-half.